The range-cursor tests in the log statistics suite each spell out the same setup by hand: open the log, wait for it to load, sometimes tick a field, set the time axis range, tick "Show Range", then replot. A second test file also carries its own identical copy of the helper that sends a synthetic mouse event to a widget. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the replot. I want the shared setup written once and the mouse-event helper shared through the common test support header. Test behaviour should not change.

Today cursorsStartAroundTheCentre, dragBoundByPartner, unselectedCursorLetsThePlotDrag and cursorsOnOneKeyChangeNothing each build a window the same way. They call openLog on a written log, QVERIFY on waitLoaded, optionally enableItem on dataSelectionScreen for "VAL.V", set timeAxis()->setRange, click rangeCursorCheckBox, and usually call plotWidget()->replot(). The centre test is the only one that skips the replot. The file also defines a local sendMouse that builds a QMouseEvent and sends it with QApplication::sendEvent, and another test file has an identical copy of it.

I'll add a file-local helper that takes a path, a field name (empty meaning none), and the lower and upper bounds. It returns the window as a unique_ptr<LogAnalysis>. A comment above it states what the tests rely on: the cursors start a tenth of the view apart around its centre. For 100..300 that gives 190 and 210, and for 0..100 it gives 45 and 55. The helper always replots. That matters for the drag tests, which map keys to pixels through at(), and it does no harm to the centre test, which only reads cursorPos and cursorDistance.

The awkward part is the load check. QVERIFY can only be used inside a test function, because it returns from a void function. A helper that returns a pointer can't use it. So the helper returns nullptr when waitLoaded fails, and each caller does QVERIFY(window). This loses the specific "waitLoaded" message on failure, but it keeps the tests aborting correctly. I considered a void helper that fills an out-parameter, or a macro. Returning nullptr is simpler and reads naturally at each call site. The empty-QString convention for "no field" avoids a second overload. The two tests that tick nothing pass QString(); the two that need statistics pass "VAL.V".

For sendMouse, I'll move it into the shared test header as an inline function next to installQuietHandler and openLog, with a short comment. That header then has to include QMouseEvent itself. I'll delete both file-local copies. The other file's click helper calls sendMouse, so the header must be included before that point, which it probably already is since openLog comes from the same place. I still need to check that no other test file defines its own sendMouse, because that would now clash as a redefinition.

The helper sets the range before clicking the checkbox. That matches the old order, and the order matters, since the cursors are placed from the view that is current when "Show Range" is ticked. Calling enableItem before setRange also matches the old order. If a field name were misspelled, enableItem would probably just do nothing, and the test would then fail on its statistics assertions rather than in setup. That's acceptable.

No new test is needed. The existing assertions already pin the behaviour: the initial cursor positions 190/210 and 45, the cursor distance of 20, the drag bounds, and the panning on an unselected cursor. If those all pass unchanged after the refactor, the helper reproduces the old setup, and the shared sendMouse keeps the click-based tests in the other file working.